Choosing the day already shown in the date list does not refill the race card. The card view can also repaint half-filled cells and lose row sizes while a fill is running. The window can also end up smaller than its minimum where the window manager ignores it. All three should be fixed so the card always shows consistent data at a usable size.

Today the date combo fills the card on `currentTextChanged`, with `m_filling` suppressing it while `SetCombo` rebuilds the list. That signal never fires when the user picks the same day again, so a refill is impossible. `refreshGrid` refreshes the model and relays out only when the row count changed. `Form_Resize` always turns updates back on, so a resize in the middle of a fill repaints cells that are being rewritten. I'll switch the combo to `activated`, which fires on every user choice and never for programmatic changes, so `m_filling` can go. I'll replace `refreshGrid` with `gridDrawing(on)`, driven by the grid's drawing observer. It suspends updates while off. When drawing comes back on, it refreshes the model, always relays out and shows the view if the grid is visible. `Form_Resize` will honour `m_grid.drawing()`.

For the minimum size, `Form_Resize` first asks a `MinimumSizeKeeper` for a correction. The keeper has to avoid an endless loop. It ignores our own resulting resize, and if the window manager refuses and sends the same small size back, that size is left as it is. A test should pin that sequence: set back once, refusal left alone, and the same small size set back again after other sizes come in between.